When an update is killed after a new file's step is marked begun but before the file exists, the next start cannot tell whether the update created what is now at that path. Recovery then treats the file as the update's and deletes it, even if another program put it there meanwhile with real content. The journal should record, durably and before any content is written, that the update actually made or emptied the file. Recovery should take back only what the update can have made: a file from a step stopped earlier is deleted only while it is empty.

Today a step moves between kPlanned, kBegun and kClosed. DoStep checks the step unless it is already begun, marks it begun, and calls Do. On load, every begun mark puts the step in kBegun. A journal written before marks existed counts every step as begun, and so does a replace step while not committing. The begun mark only says a change was about to happen, so after a kill recovery cannot tell "about to create" from "created". A create step's rollback then removes whatever sits at the path, including another program's file with bytes in it.

I want a second mark, made, written once Do reports kDone on a step that was in kBegun. Since Do only creates or empties the file and the content comes through later writes, the made mark is in the journal before any byte is written. That gives a clean rule on load. Steps whose state ends as kMade get SetMade; steps that stay kBegun do not, and the existing rollback uses IsMade to decide. A step begun but never made was stopped between the two marks, so the update can have left at most an empty file. I would rather add a state than overload kBegun or kClosed, because the closed-on-failure path still has to reopen a step as planned. Failing to write the made mark must fail the step through JournalFailed, just as the begun mark does.

Edge cases come next. A retry of a step already in kMade skips Check as kBegun does, and it does not write made again. A journal without any marks now counts every step as kMade, so old journals are still rolled back in full. The replace-step exception while not committing stays kBegun, because its backup is still looked for. StepState gains kMade, the Mark comment and the DoStep comment need updating, and the record type kMade has to exist and be parsed in the journal code. That part still needs a look.

Tests: journal descriptions now end in "begun N", "made N". A create step that found a file only when it tried shows "begun 0", "closed 0". A retry writes begun and made again. For recovery, a test kills the run after begun marks alone for several new files. It should check that an empty file is deleted, a missing one is tolerated, one in a subfolder is handled, and one with another program's bytes survives.